The note castdb leaves beside its two data files only vouches that their lists agree. Readers still have to check for themselves that each file's records lie in its table's order. The note should also vouch for that ordering, so readers can skip that check while the files are untouched. Notes written by older castdb, which do not vouch for the ordering, must not be trusted for it.

Today the stamp header describes a note that certifies only list agreement (records/list-agreement). It is keyed to each file's device, inode, size and modification and change times, so any write, replacement or copy voids it. Readers that also need each file's records to follow its table's order have to verify that every time. castdb produces that order by construction, just as it produces agreement, so the note can carry the claim.

I am widening the note's meaning rather than writing a second note. The file identity fields already void it under the same conditions, and one note keeps the invalidation logic in one place. The risk is an older note that says less. It must count as no note at all, so the format probably needs a version or flag that readers check, and the writer must set it. A test should show that an old-style note makes the reader check the files, and that a current one still gets voided by writing to a file.